Locate on a client dataset scans every record, even when the current index already orders by the fields being searched. When the fields lead the active index, the lookup should use that index. It must give exactly the same result, cursor position and errors as the plain scan, including for case-insensitive text and for keys that need conversion.

Today TDataSet::Locate does the whole job. It checks browse mode and probably walks records, comparing each against key values that PrepareKeys builds. PrepareKeys sits in an anonymous namespace in this file. It turns a scalar or array into one Variant per field, converted to what that field compares with, and raises EDatabaseError when a key does not fit or the count is wrong. The client dataset needs exactly those converted keys to seek its index, and the errors must match, so that "x" for an integer ID still throws. Copying that logic into the subclass would let the two paths drift apart. So I expose it as a const protected member, PrepareLocateKeys, that just forwards to PrepareKeys with this, and declare it in the TDataSet header.

The client override falls back to the base Locate for partial keys, filtering, unkeyed indexes, fields that do not lead the index, wide or bytes columns, and a mismatch in case-insensitivity. A test should run the same cases with no index, with ID, with CITY;NAME and with a case-insensitive index, and check the found flag, the cursor position and the EDatabaseError.